When a sound device cannot be opened, the operator sees a Russian prefix ("Не могу открыть входное устройство для записи:") followed by the sound system's raw English error text. Operators read Russian, so the reason should be in Russian too. Common faults such as a missing device, a busy device, missing permissions or an unreachable server should each read plainly. Rare faults should still show their error number.

Today the ALSA-backed device's ErrorText(code) just returns snd_strerror(code) converted from the local encoding. The recorder appends that after "\r" to its Russian prefix, so the dialog mixes Russian with English library text. I'll route ErrorText through a helper that switches on the negated errno. Related codes get one Russian sentence each: ENOENT/ENODEV/ENXIO mean not found, EBUSY means busy, EACCES/EPERM mean no permission, ECONNREFUSED means server unavailable, the pipe and reset family means the device stopped responding, plus EINVAL, ENOMEM and EIO. I'd rather translate the common causes than ship a full translation table. Any code left over still needs a useful line, so the default gives a Russian phrase with the number and snd_strerror in parentheses. That default text is partly English, and I accept that for rare codes.

The existing test points PULSE_SERVER at a nonexistent socket. It only checks that some text follows the prefix, with a size over 48. I'll rename it. The new version takes the part after "\r", requires it to be non-empty, and requires it to contain no run of three Latin letters. That test expects the unreachable-server case to map to a translated message rather than reach the default branch. Which errno ALSA actually returns there probably needs a look, since it is likely one of the mapped codes. The test still expects exactly one dialog.